When a COLvector grows and copying one of its elements throws, the vector is left damaged. Each original is destroyed right after it is copied, so by the time a copy fails some elements are already gone. Growth should either finish or leave the vector exactly as it was: the same size, capacity, storage and element values, with every partial copy cleaned up. The same should hold when push_back on a full vector fails partway through growing. Containers of types whose copy can throw need this guarantee.

Growth today works from the last element to the first, and it interleaves the work: it copies one element into the new block, destroys the original, then moves to the next. The tracked test pins this down with the log "copy 3, destroy 3, copy 2, destroy 2, copy 1, destroy 1". That order is fine as long as copies never fail. If the fourth copy throws, though, three originals have already been destroyed while the vector still points at its old block and reports its old size. Its contents are then a mix of live and dead slots, and the copies already made in the new block are leaked.

The fix is to split growth into two phases. First, copy every element into the new block, still last to first. Only once all the copies have succeeded, destroy the originals in the same order, release the old block and switch over. If a copy throws, I destroy the copies already made in the new block, free it, and rethrow. The vector's pointer, size and capacity are only updated after the copy phase completes, so a throw leaves them untouched. I could have kept the interleaved order and tried to rebuild the lost originals after a failure, but that needs more copies, and those copies can throw too. Copying everything first is one order that can make this guarantee. The existing tracked test's expected log changes to "copy 3, copy 2, copy 1, destroy 3, destroy 2, destroy 1", and I am renaming it to match.

push_back on a full vector is the second path. Per the test's comment, push_back copies the value first and then grows, which matters when the value is one of the vector's own elements, as with `v.push_back(v[0])`. If growth then throws, that temporary copy must also be destroyed and the size must stay put. I still need to check how push_back holds that temporary, so that it is cleaned up on the throwing path as well as the normal one.

For the test, I am writing a Fragile element derived from Tracked whose copy constructor throws once a set number of copies have been made. For the first case, I fill a vector with eight elements, allow three copies and call reserve(9). I expect it to throw, and afterwards the size and capacity should still be 8, data() should still point at the same block, the ids should read 0 to 7 in order, and Tracked::live should be back at 8, so that no partial copy survives. For the second case, I allow eight copies and push v[0]. One copy goes to the value and the rest go to growth, so growth fails on its last element. I expect a throw, size 8 and live 8.

The copy budget is a static member, so I reset it to -1 both inside and after the test scope. That keeps a failing assertion from leaving later tests with copies that throw.